The benchmark prints absolute timings for record moves, grid pages, finds and stock updates on a file database and on a server, at 1,000 and 1,000,000 rows. Raw microseconds mean little without something to compare them to, and they swing between machines and runs. We want each run to also measure plain reference reads on the same database: a prepared single-row read by row identity, and Qt's stock table model showing the same screenful of rows. Each figure should then be reported as a ratio against its reference, with the goal beside it. The server open should be reported as its extra cost over the 1,000-row open.

Today `measureRecordSource` fills a `Figures` with the mean cost of first, last, next and previous moves, a find, and `gridPageUs`. That last one is the time to read a screen of `kScreenRows` rows near 90% through the table. `print` then writes each of these for the file and the server side by side. Nothing in the output tells a reader whether 40 µs for a move is good, because nothing cheap is measured next to it on the same database in the same run. The goals I care about are relative: a move should cost no more than about twice a plain prepared read of one row, and a grid page no more than what `QSqlTableModel` takes for the same rows. The server open should add only a small fixed cost as the table grows.

So I'll take two baselines inside `measureRecordSource`, on `source.database()`, after the grid page. For the point read I prepare `SELECT kColumns FROM msf WHERE identity = ?` once, forward-only, and run it `kMoves` times through `microsecondsEach`. Each time I bind a row spread across the table as `i * 7919 % rows + 1`, and I call `finish()` between runs. That mirrors pgbench -M prepared or sqlite3_reset/step, which is what a hand-written program would do. I compute `qint64(i) * 7919` so the product can't overflow. The identity column differs by driver: `vemo_rowid` for QPSQL, SQLite's `rowid` otherwise. Both are probably numbered from 1, which the `+ 1` and the filter bounds assume. That needs a look against how the table is filled.

For the table model baseline I'm building a fresh `QSqlTableModel` on `msf` with a filter `identity BETWEEN first+1 AND first+kScreenRows`. I time the model's creation, `select()`, and every `DisplayRole` read. The grid's own figure includes its chunk read, so counting the select keeps the comparison fair. I considered paging the model by scrolling instead of filtering. But `QSqlTableModel` would then fetch everything before 90%, which is an unfair baseline and slow at a million rows. The caller passes `first + kScreenRows` as the first-row argument. Whether that window lines up exactly with the rows the grid read depends on how `first` is defined there, so I'll check it rather than assume.

In `Figures` I add `pointReadUs` and `tableModelPageUs`, plus a `slowestMoveUs()` helper using `std::max` over the four move figures. That needs `<algorithm>`, `<QSqlQuery>` and `<QSqlTableModel>`. The slowest move is the honest number to hold to the goal, not the mean of the kinds.

Output: `print` gains two baseline rows. A new `printRatios` after it prints each comparison with its ratio and the goal: 2x for moves and 1x for grid pages, on both file and server. It also prints the server open's extra time in seconds over the 1,000-row server open, against a 0.03 s goal. `main` keeps a `smallServer` copy from the 1,000-row pass. Since that loop runs 1,000 first, the million-row pass has it ready. At 1,000 rows the server-open line compares the open with itself and shows zero, which is correct if uninformative. Ratios divide by a measured baseline. A zero there would only happen if timing failed, and `require` already aborts on a failed query.

To check it, I'd run the benchmark and confirm the `require` guards pass: prepare, point read, and table model select. The baselines should come out non-zero and plausible, with the point read well under the move figures. The 1,000-row server-open line should read 0.000 s.